When a selection dialog searches the employee list's shared data, the open list window changes to show the filtered rows. Its record-count status panel still shows the old total. The count should always match the rows the grid actually shows, so users aren't misled.

The list window sets its count panel in refreshStatus, which fill calls. It reads the dataset's recordCount when the dataset is open and shows 0 otherwise. The dataset is shared, so the chooser (TFyg2 built on the list) can reopen it with a new query without going through the list's fill path. The grid follows the model, but nothing recomputes the panel. I could have the chooser call back into the list after its query, but that ties every dialog to the window. A better fix is for the window to listen to the dataset itself. It should react to openedOrClosed, rowsInserted and rowsRemoved, and recompute through one count routine that refreshStatus also uses. Closing still shows 0.

The test adds three employees and checks that the list shows 3. It then opens the chooser, searches for name "张" in department "仓库", and runs the query. It asserts the model has one row and the panel reads "1".